The `node list`, `node status` and `node reachability` commands only print bare tab-separated lines. They have no column headings, which makes them hard to read at a terminal. Scripts that want the data have to split on tabs and know the column order by heart. I want these commands to show an aligned table with a header when a person is reading. They should also be able to emit JSON that carries the same fields, with ages given as whole seconds. The existing tab output must remain available, because current scripts depend on it.

Today the three formatters, `FormatNodeList`, `FormatNodeStatus` and `FormatReachability`, each build a string by concatenating fields with tab separators and a trailing newline per record. There is no header line. `FormatNodeStatus` sorts by id and computes the seen time, age and health inside the loop, with "unknown" as the fallback for all three. `FormatReachability` keeps peers in the order received, builds a combined last-error string only when the error time is non-zero, and uses `AgeText` for the two ages. None of them can produce anything other than this one shape.

The need is a choice of output style. The command side probably resolves a format flag and whether stdout is a terminal into an `OutputStyle`, then passes it through. So each formatter takes a style argument. The header gives it a default of `kTabs`, so existing callers and tests keep the old output. I am assuming that `RenderTable` with the tabs style prints exactly the old lines with no header. That needs a look in the output module before I rely on it, because otherwise the default quietly changes the tab output.

For the text forms, I move each formatter onto a shared `Table` of header plus rows, rendered by `RenderTable`. The alternative is for each formatter to pad its own columns, which would duplicate width logic three times and drift from the token list, which is moving to the same scheme. For JSON I use `base::JsonWriter` with indentation and a trailing newline.

For `node list`, each entry can simply reuse `cluster::WriteJson` on the node, under a "nodes" key. `node status` instead needs derived fields, so I write the object by hand. It contains the node's fields, `last_seen` as a time, `last_seen_age_seconds` as whole seconds (null when never seen), and the health word. Reachability writes every view field, the two ages in seconds, and `wg_status_error`. Two small helpers, `AgeSeconds` and `StrField`, keep these writers short.

Health has to agree across styles. I pull it into a `health_of` lambda: "unknown" for a zero `last_seen`; otherwise "stale" when `stale_after` is positive and the age is strictly greater; otherwise "ok". The table's age column now goes through `AgeText`. That presumably returns "unknown" for the zero time, matching the old fallback, but I should confirm it. `AgeSeconds` truncates by integer division by `base::kSecond`. A `last_seen` in the future yields a negative age in both the number and the text; I'll leave that as is. An absent `advertised_subnets` writes an empty array, and the zero time written by `w.Time` is presumably serialized as whatever the writer uses for zero. That also needs checking, so that JSON consumers see something sensible.

Beyond this file, the header needs the new signatures, the defaults and the include for the output module. The node commands need the output flag added and the style captured into their render lambdas. The token list command gets the same treatment separately.

Tests should pin down several things. The tab output stays byte-identical to before for all three. Tables carry the expected headers: ID, HOSTNAME, ADDRESS, ENDPOINT, RELAY, SUBNETS for the list, with LAST SEEN, AGE and HEALTH added for status, and the reachability set ending in LAST ERROR. JSON status emits null age and "unknown" health for a never-seen node, and "stale" only strictly past a positive `stale_after`. Status stays sorted by id in every style. Reachability JSON includes `wg_status_error`, and its ages are whole seconds.